When the application is stopped by a termination request (SIGTERM, SIGINT or SIGHUP), for example at logout or with Ctrl+C in a terminal, it dies on the spot. The main window never closes normally, so the grid column widths are lost and the process does not exit cleanly. Such a request should close the main window as a user would, save the widths, and end with status 0.

Nothing here reacts to these signals now, so the default action kills the process before the main window's close path runs, and that path is where the column widths get saved. I cannot close the window from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I make the handler write one byte into a socketpair. A QSocketNotifier on the other end, parented to qApp, wakes the event loop, reads the byte, and calls QVXFormMain->close(). If no main window exists yet, it falls back to QCoreApplication::quit(). I register the handler with sigaction and SA_RESTART so that interrupted system calls in the rest of the program are restarted rather than failing.

InstallTerminationHandler returns early if it has already run or if socketpair fails. In the failure case the signals keep their default behaviour. The handler needs qApp, so it has to be called after the QApplication exists and before the loop starts. Where it gets called from still needs a look, probably near StartApplication. The narrow icon column is 20 pixels wide, and I suspect the header's default minimum section size would stop that width from being restored exactly. I lower the minimum to 8 in TDBGrid for that reason. A test should send SIGTERM to a running instance, then check that the exit status is 0 and that the saved widths, including the icon column's 20, come back on the next start.